Today a player can take part in a networked game only if it connects before the game begins. Once the game is under way, a newcomer is refused, and so is a player whose link dropped and who tries to come back. We want the client to accept a start partway through the game. It should play the closed history forward until it reaches the server, then fly its fighter. Players should also be able to chat, see who is in the game and learn how long their input takes to land. Without this, one dropped connection ends a player's game.

Today Join takes the Start, begins the LockstepGame and announces the fighter as start.fighters[start.slot]. It then builds the key list at once, including the two autopilot A presses stamped with host.clock.Now(). In the loop it sends each due key as Input for step closedEnd + 2 + ahead. It runs every closed step in one unbounded while loop and sends a Hash every kHashEvery steps. The closed deque holds plain vectors of StepInput, and Append drops any input whose slot lies outside start.fighters. All of this assumes the client is there from step zero. The Start now carries a `from` step, and the Closed packet now carries newcomers: players who get a fighter partway through, with their slot, player and block. So slots can exist that the original fighter list did not know about.

First, the closed queue has to carry both kinds of event per step. I'll make it a deque of ClosedStep, each holding its inputs and its newcomers, and hand that whole thing to game.RunStep. The slot filter against start->fighters has to go, because a newcomer's slot is legitimately beyond the original list. For the same reason the greeting line should ask the game for FighterOf(slot) and not index the fighter list. For a late joiner I'll print that it is playing forward to step `from`.

Second, a late joiner must not fly while it is replaying history. I'll keep a `flying` flag that turns on once start.from is zero or game.Steps() has passed start.from. Only then do I build the key list. For a from-zero start that list is all of options.keys. For a late joiner it is only keys whose time is at or after now, since earlier ones belong to a past the player never saw. The autopilot press goes first, stamped with the current clock, so it engages the fighter at that moment and not at an instant long gone. I'll record caughtUpSeconds and say how long catching up took. Hashes should only be sent for steps past start.from. The replay covers steps the server has already checked, and a hash on a step we only replayed adds nothing.

Replaying thousands of steps in one tight loop would starve the link, and the server might treat the client as lost. So I'll run at most kMostStepsBetweenListens steps, 512, before falling through to Listen. Listen blocks for 1 only when nothing is queued, so catching up stays fast. I considered a time budget instead of a step count, but a count is deterministic and simpler.

Lead time: a fixed extra two steps is more than needed now that the server schedules inputs. I'll use closedEnd plus the round trip in steps, with a floor of one. To report input delay, I'll stamp each sent control into a FIFO. When a closed step carries a Key input for my own slot, I pop the oldest stamp and record the elapsed time. DelayOf sorts those and reports count, median and 95th percentile by index into the sorted list. Empty gives the default.

Chat lines from options.chat go out as Say once flying and due. Incoming Chat goes to options.say as "NAME: text" through a stored function, and Roster is kept and returned in the result. A test should pin a late join that catches up and then flies with only future keys, a rejoin taking back its slot, chat echoing, and delay stats on a small known set.